The watcher is too strict and too noisy around its history file. If the data folder is read-only, the lock file can't be made and the loop stops, although watching without saving would still be useful. Nothing notices when the folder is moved away or the lock file is replaced, so two loops can end up writing one history file. A config path the user passes still gets no sample config while legacy files wait. The desktop app prints each "legacy file left" line twice. The notice about a set-aside history sticks to the status line for the whole run. Each of these should behave sensibly.

Today `run()` keeps the history lock in a local taken from `lock_history()`. That function stops the loop on any failure. A lock held elsewhere gives `kAlreadyWatched`, and everything else gives `kHistoryLockUnusable`: a folder or FIFO in its place, another user's file, or simply a folder this user can't write. The last case is the wrong one to treat as fatal. If no lock file can be made there, no history file can be written there either, so there is nothing to protect. The loop can poll, tell the user once, and keep trying. The platform layer now reports `not_created` when a creating mode fails where nothing exists, or on a read-only file system. So I can split that case off from "a file is there but can't be locked", which stays fatal.

To retry, the lock has to become a member, `history_lock_`, and `save()` needs a gate, `may_save()`, between the `loaded_` check and the set-aside step. If the loop holds the lock, it checks `is_at(history_lock_path_)`. That compares the device and inode of the held descriptor against an lstat of the path, so the check follows the file itself rather than its name. If the folder was moved and remade, or the lock file was renamed or swapped for a symlink, the loop stops saving for good through `stop_saving()` and shows `kHistoryLockReplaced`. I'd rather stop than re-lock. Another loop may already own the new file, and re-taking a fresh lock would still leave two writers on one history.

If the loop doesn't hold the lock yet, it tries again. Success clears the not-writable notice. A `not_created` failure just waits for the next save. Any other failure means something now stands at the path, probably another loop's lock, so it also stops saving.

Two smaller fixes sit here too. The old `legacy_config_left_` held back the sample config even when the user gave their own path, but the migration never writes there. So I only hold it back when the path really is the data folder's cfg.json. `same_path` makes both paths absolute and runs them through `weakly_canonical`, because neither needs to exist. On error it falls back to comparing `lexically_normal` forms. Second, the desktop start already migrates and prints the leftover lines, and the loop migrates again. The lines said at start go into `legacy_lines_said` on the loop services, and the loop skips those. Each side prefixes its lines with `[app] ` or `[watcher] `.

The kept-aside notice no longer lives in `history_notice_` for the whole run. It is printed once and put into `last_poll_text`, so the next poll's summary replaces it, and the notice is cleared on success. The text changes with it: `kHistoryKeptAside` now takes the reason first and the kept path second, so the format arguments swap order. I still need to check that `kHistoryNotSaved` keeps feeding the status line on the failure path.

For tests, the platform side pins `not_created` for both creating modes, and not for `ExistingOnly`. It also pins `is_at` across untouched, written, removed, renamed-and-replaced, folder-moved and symlinked cases. At loop level I'd want these to hold:
- a read-only data folder still polls and shows the notice, and saves once the folder becomes writable;
- replacing the lock file stops all further saves;
- a custom config path gets the sample even while a legacy cfg.json waits;
- legacy lines print only once in the desktop flow.